The dashboard concurrency test builds each writer's player name in two places: inside the writer threads and again in the verification loop that works out which names should still be listed. Both spell out the same string concatenation by hand. If one copy changes and the other does not, the test breaks or checks the wrong thing. The rule should live in a single place, with a short note on what it produces.

In ConcurrentWritersAndReaders each writer thread t loops over rounds. In round i it adds a name made from "p", t, "-" and i % 7. It also adds "shared", and it removes the name again on odd rounds. Later, for each writer, the test replays the same rounds into a std::set to find which names should remain. That replay builds the name with an identical, separately typed expression. The checking part is only correct if the two expressions agree. Nothing enforces that, so a tweak such as changing the modulus in one place would quietly break the expected set.

I'll pull the rule into one small free function next to the test, taking the writer index and round. A comment will say that each writer gets seven names that are reused round after round. I'll build the string with fmt::format rather than chained std::to_string, which reads more plainly, so the file needs the fmt header. Both call sites become a const std::string from that helper. The output stays the same format, so the add/remove pattern and the final expectations are unchanged. No new test is needed; the existing test should simply pass as before.